The insights advice cards are inconsistent about numerals. The pending-orders title and the weekly sales comparison body use Eastern Arabic-Indic digits (٣, ١٢). The app shows other figures in Western digits, so these numbers look out of place. They should use Western digits, with the Arabic wording kept as it is.

Right now `insights()` returns a fixed "advice" array of three cards. Two of them put Eastern Arabic-Indic digits straight into the text. The high-severity clock card's title counts the pending orders with ٣, and the low-severity trophy card's body gives the weekly increase as ١٢ followed by the Arabic percent sign ٪. The medium share card has no numbers. I'm switching only the digits to 3 and 12 and leaving the wording, severities, icons and structure alone. I'm also keeping the Arabic ٪ sign, because the request is about digits and not punctuation.

Other hardcoded Arabic strings in this file or in other files may still use Indic digits, so a quick search for the range ٠–٩ is worth doing. A test on `insights()` should check the exact title "3 طلبات تنتظر التأكيد". It should also check that no advice title or body contains any Eastern Arabic-Indic digit.